Pattern lists in the crawl policy (allow, deny, denyRequests) are compiled today as one regex per pattern. Each regex takes its own engine memory, and each URL is tested against every pattern one after another. A policy with many patterns therefore costs a lot of memory and a lot of search work. The wanted outcome: a whole list is matched in a single search within one shared memory budget. A bad pattern should still be reported by its position and the engine's message, and a list too large to compile should be reported plainly.

Right now `Regex::compile` builds a separate RE2 for each pattern, and `rules::regexes` collects them into a vector, stopping at the first failure. Matching a list then means looping over that vector. A standalone RE2 costs some kilobytes, while RE2 packs a pattern into a set for a few hundred bytes. That is why I want a `RegexSet` wrapping `re2::RE2::Set`, unanchored and compiled with the same options as `Regex`: UTF-8, the case flag from `RegexOptions`, errors not logged, and `max_mem` applied to the whole program rather than to each pattern.

Failures come in two kinds, and the caller has to tell them apart. `Add` rejects a pattern that does not parse, and I report that as a `Fault` carrying the pattern's index and the engine's text. `Compile` fails when the program exceeds the budget, and then no single pattern is at fault, so the index is left empty. An empty list returns a default set that matches nothing, which avoids compiling an empty RE2 set. `Set::Match` can also fail by running out of DFA memory. That case is neither a match nor a non-match, so `search` returns `std::optional<bool>` and gives nothing back when `ErrorInfo` reports an error. The header has to include `<re2/set.h>` in place of the RE2 forward declaration, because `re2::RE2::Set` is a nested class and cannot be forward-declared. Callers of `regexes` probably move to `regex_set`, and they must decide what to do when the answer is unknown. Tests should pin down: an empty list matching nothing, case-insensitive matching, the index of a bad pattern, and the budget failure with a small `max_mem`.